Saving the average report, and saving a frame, fail with a "cannot write" warning whenever the current directory's full path can't be determined, such as a very deep working directory. The file should be written into the current directory anyway. Only a real write failure should raise a warning.

Today `WriteAverageReport` asks `CurrentDirectory` for the working directory before doing anything. If that fails, it shows `CannotWriteText(kReportFileName, reason)` and returns, and the report is never written. When it succeeds, the write goes to `PathIn(*directory, kReportFileName)`. The absolute path is only a convenience, though. Writing to the bare file name lands in the same place, and the OS resolves it however deep the directory lies, probably even where building the full path fails. So the early return blocks a write that would have worked. I could try harder to get the path, but the simpler fix is to write to `kReportFileName` directly and not depend on the path at all.

I still call `CurrentDirectory()` without a reason, and use it only to build the text of the warning. If a write fails, the box quotes the full path when it is known and falls back to the bare name otherwise. `reason` moves down so that it carries only the write's error. `OnSave` has the same early return on `directory` and needs the same change.

A test should run the program from a directory whose path can't be resolved and check that the report and frame files appear there. It should also check that a write that really fails still warns, quoting the bare name when no path is available.